With Mosaic on, the Old Film overlay is multiplied into the picture at the pixels the mosaic is expected to sample. That only works while those positions match the mosaic's actual sampling, including when Blur, Sharpen or Emboss read tiles directly. The output should match applying the whole layer before the mosaic, in every mosaic path.

Today, when `mosaic > 0`, `ApplyOldFilmLayer` calls `MultiplyResizedAtTiles` on `p`. It recomputes each tile's sample pixel from `m`, `n` and the picture size, clamps it at the edges, and stops once a clamped sample repeats. So it keeps a second copy of the mosaic's sampling rule. I would rather not depend on that copy staying in sync with `BlockMosaic` and with `tiles.Take`, which feeds the neighbour passes. The cleaner way is to multiply straight onto the tile colours the mosaic hands to its colour callback. Then there is one colour per tile, and the edge deduplication is not needed at all.

So `ApplyOldFilmLayer` becomes `bool`. It returns false for an empty picture, for no clip, or when `NextOverlayFrame` gives no frame. With no mosaic it multiplies the full picture and still returns false. It returns true only when `overlay` holds the frame and the caller must apply it. `Pipeline` stores that result and always passes a callback that multiplies first and then runs `head`. The header comments need rewording too. The test should compare mosaic against the whole layer for several sizes, including tiles larger than the picture, both with and without Blur.